Calling WaitFor on a thread from the GUI thread runs every pending queued call while it waits, and those calls can come from other threads or from earlier. When the wait happens while an owner is being torn down, those calls can run against half-destroyed state. The wait should serve only what the thread itself needs, meaning its synchronised calls, the messages it sends, and its OnTerminate. Queued calls should wait until the next CheckSynchronize.

Today WaitForEnd on the GUI thread runs MsgWaitForMultipleObjects on the thread handle and on SyncQueue().pending. Whenever the pending event fires it calls CheckSynchronize, and that drains the whole sync queue. Queued calls from any thread get drained too, including ones posted with ForceQueue before the wait started. That is fine in a plain message loop. It is not fine when WaitFor sits inside a destructor or a shutdown path. There is already a WaitServingOthers helper that serves only synchronised calls and sent messages and leaves queued ones alone, so I route WaitForEnd through it. The predicate polls the handle with a zero timeout and raises "Thread wait error" on WAIT_FAILED. This avoids adding a second selective loop. I also need to confirm that the helper handles sent messages the way the old loop did. The header comment on WaitFor should describe the new behaviour.

The test queues a call with ForceQueue before starting the thread. The thread body Queues a call, sleeps, then Synchronizes, and the test sets OnTerminate. After WaitFor, only "synchronised" and "terminated" should have run. After a later CheckSynchronize, the two queued calls follow in queue order: "queued before", then "queued". If OnTerminate goes through the same path as Synchronize, which is probably the case, it still runs during the wait.